When a memo is encrypted or decrypted, the memo's text and the passphrase are handed to the worker thread and then simply linger there. Nothing clears them once the codec is done. They stay in memory for as long as the finished job happens to live, and they are never wiped explicitly. Both should be cleared on the worker as soon as the run ends, whether it succeeds or fails, and before the result goes back to the GUI thread. Encrypt and decrypt should also share one path for this, so neither can miss it.

Today `EncryptMemo` and `DecryptMemo` each wrap the memo and the passphrase in a `std::make_shared<SecretText>`, call `AttachProgress` and `ShowStatus` themselves, and pass `StartRun` a `std::function<void(RunOutcome&)>` that captures those shared pointers. `StartRun` moves that function into the thread lambda and calls it inside the try block. The catch handlers then fill `outcome->error`, and `FinishRun` is queued back to the GUI thread. At no point does anyone call `Wipe` on the two `SecretText` values. They live inside the captured closure until the thread's callable is destroyed, and nothing in `StartRun` can reach them, because the job is opaque to it.

That opacity is the root of the problem. `StartRun` owns the run's lifecycle, but it does not own the secrets. I could keep the `std::function` and add a wipe at the end of each lambda. But a wipe placed there is skipped whenever the codec throws, and the two lambdas would each have to remember it. Instead I will have `StartRun` take the memo, the passphrase, and the `Hash&` and `Cipher&` directly. It will move the memo and passphrase into two new `SecretText` fields on `RunOutcome` and choose between `DecryptMessage` and `EncryptMessageToHex` from `run.decrypt`. After the try/catch it will call `Wipe` on both fields, so the clearing runs after a successful run and after either handler. It also runs before `invokeMethod`, so the outcome that travels to `FinishRun` no longer carries them. With this, `AttachProgress` and the "Encrypting..."/"Decrypting..." status move into `StartRun`, and the two memo functions shrink to a single forwarding call each.

On edge cases: the wipe sits after the `Exception` and `std::exception` handlers, so both paths reach it. The error text stays the same as before: an `Exception`'s own message, or "Decrypt failed: " or "Encrypt failed: " plus the message for any other `std::exception`. `CountCharacters` still runs only on encrypt and still reads the input before the wipe. The thread lambda captures `hash` and `cipher` by reference, exactly as the old job lambdas did, so the lifetime expectation on them is unchanged. `FinishRun` will now see `input` and `passphrase` already wiped. It probably only reads `hex`, `text`, `error`, `characters` and the names, but I should check that it never touches the memo text it was given.

The declaration of `StartRun` in the header needs the new signature, and its comment should now say that the single finished run comes back through `FinishRun`. `<functional>` may no longer be needed once `std::function` is gone, which needs a look. I am also tidying `MemoEdit::CodecText` onto one line while I am near it. That is formatting only.

A test should run both an encrypt and a decrypt, including one that fails (a wrong passphrase, for example). In each case it should check that by the time `FinishRun` receives the outcome, its input and passphrase are empty. It should also confirm that the hex, the decrypted text, the character count and the error message still match what the old code produced, and that the status line reads "Encrypting..." or "Decrypting..." at the start.